When the firmware is uploaded over the air, the upload password goes into the uploader's command line and into the logged command text, so it shows up in the log. When our own uploader is used, the password should appear on no command line and in no log, not even the verbose one.

Today BuildUploaderCommand always writes " --auth=" plus the quoted password before " -f ". UploadAndAwaitVerdict logs that text and also builds the real argument list with "--auth=" + UploadPassword. The password therefore leaks both into the log and into the process arguments. Our own uploader can take the password from its environment instead. So I give BuildUploaderCommand one more defaulted parameter, passwordArguments. When that list is non-empty, its pieces are quoted and emitted in place of --auth=. When it is empty, the old form stays, so existing callers and third-party uploaders keep working.

In UploadAndAwaitVerdict, ResolveUploader has to be called earlier, before the arguments are built. UploaderPasswordArguments then gives the auth pieces. An empty launch.environment means the password is not going out of band, and then the logged line keeps the default. An e2e test should run a verbose headless write and check four things: it exits with code 0, the output contains " --auth-env NX7_OTA_PASSWORD -f ", it never contains the password, and it never contains "--auth=".